When draining received bytes, the link asks the poller what reply it expects once for every single byte, although that answer cannot change during one drain. The reply expectation should be fixed once per drain and shared by every byte in it.

Right now Receive_replies loops over line_.readByte and hands each byte to takeByte. takeByte calls poller_.expectedReply() afresh every time, just to pass it to receiver_.take. Since no request is sent while the port is being drained, the expectation is the same for the whole loop. Asking for it per byte is redundant work on the hot receive path. It also hides the invariant that one drain answers one outstanding request. I want to read the expectation once before the loop, keep it as a const ExpectedReply, and pass it into takeByte by const reference. I will write a short comment there stating why that is valid.

The subtle point is a frame that completes partway through a drain. acceptFrame or judgePreviousRequest might move the poller's state, so later bytes would see the stale snapshot. I still need to confirm that nothing in that path sends a new request within the same drain. The declaration of takeByte in the header changes as well, and any other caller needs a look. A test should feed several frames in one drain and check that they decode exactly as they did before.